The test reference decoder built on giflib produces a composited canvas for each frame, but tests can't tell which pixels a frame actually painted and which it left over from earlier frames or from disposal. That makes it impossible to check a decoder's per-frame coverage or transparency handling against the reference. It also accepts GIFs with huge logical screens, and allocating full canvases for those can exhaust memory in fuzz or property tests. The reference should report per-frame coverage, and it should only count a file as valid when the screen is a reasonable size.

Today reference_frames slurps the file with DGifSlurp and sets ok when the slurp succeeds, there is at least one image, and the input is longer than 10 bytes. It then composites every image onto a w by h canvas of palette indices. For each frame it pushes a copy of that canvas into frames. Inside the frame rectangle it skips pixels whose value matches the transparent color, so what the frame painted and what survived from before end up in the same canvas. The only per-frame record is the composited result, so a test can't assert which pixels the frame itself wrote.

I'll add a drawn vector alongside frames. For each image I emplace a w*h buffer of zeros and set a pixel to 1 exactly where the loop writes canvas[cy*w+cx]. Transparent pixels and pixels outside the frame rectangle, which the loop already skips, stay 0. I use a separate array instead of packing a sentinel into the canvas because any byte value is a legitimate palette index. The buffer needs to be created before the pixel loop so the loop can write into it.

Since every frame now costs two full-screen buffers, I cap the logical screen. ok now also requires SWidth times SHeight to be at most 2^24. I cast each dimension to uint32_t and multiply in uint64_t so the product can't overflow. If the cap fails, the existing early return closes the file and returns an empty reference. Callers comparing against the reference probably need a look, since they should treat oversized screens as having no reference. Tests should pin down three things. A frame with a transparent hole reports 0 there. A subframe reports 1 only inside its rectangle. A screen just over 2^24 pixels yields ok false.